In the SimHostile test TheServerDropsOnlyTheChosenToolsFirstSession, one assertion on the dropped recover.exe run is wrapped across two lines. Nothing else in that stretch is written that way. It should sit on one line, matching the surrounding assertions, so the test reads consistently.

The test runs nsrports.exe, then runs recover.exe twice. The first recover.exe session is expected to be dropped: it checks for exit code 1 and for the text "An existing connection was forcibly closed" in the output. The second session is expected to succeed and print the archive path. Only that forcibly-closed check breaks its EXPECT_NE and the streamed dropped.sOutput onto a second line. The other expectations nearby, such as the one for again.sOutput, stay on a single line. The split is probably left over from an older line-length limit, or from a formatter setting the project no longer uses.

I am only joining the continuation onto the EXPECT_NE line. The condition, the expected message text and the diagnostic output on failure all stay exactly the same, so the test's behaviour does not change. No other files need to change for this, and no new test is needed, because the existing assertion still checks the same thing.